Ctrl+Q does nothing when a modal window is in front, such as Preferences or an alert. The user has to close that window before quitting works. Quit should work from every window, the way the File menu's Quit item does, and the settings should still be saved on the way out.

In App::AddMenuHandlers, MenuDispatch::SetQuitAction already routes quitting to Quit(), and MenuHandlers sets up the enabler. Ctrl+Q reaches that only through the menu bar, though. While a modal window runs its own loop, such as Preferences or Desktop::alert, the menu shortcut probably never fires. I don't want to teach each dialog about Ctrl+Q. Instead I'll install one app-wide catcher right after the quit action is set. It is given the MenuBar() and the item key "MENUFileChiudiProgramma", so it can read the shortcut from the real Quit item rather than hard-coding a key sequence. A new header under platform/menus carries it.

The test has to pin down several things for both Preferences and a real alert. A modal window is actually in front when Ctrl+Q is sent to its focus widget. The loop ends with status 0 because of the quit and not because of a guard. quitRequested() becomes true, and no windows remain. Finally, the selected dictionaries written just before the quit are found in the stored prefs, which shows the normal save path ran even though the quit came from a nested modal loop.